A service address given as an option is not cleaned up the way one read from the settings files is, so trailing slashes, a missing scheme or an unsupported scheme behave differently depending on where the address comes from. Both sources should be treated alike, with the scheme check not depending on letter case.

Today serviceAddress reads a service's base URL from the user and services ini files. Its contract drops blanks and trailing "/", prefixes "http://" when there is no scheme, and treats any scheme other than http or https as no address. That cleanup sits inside the lookup, so an address from an option has no way to get the same treatment, and callers would end up repeating or skipping it. Rather than adding a second lookup path that takes an option value, I am pulling the cleanup into its own public function, normalisedServiceAddress, which takes a raw string. serviceAddress then applies it to what it finds in the files, and the option handling can call it directly.

I am also writing down that the scheme check ignores letter case, so "HTTPS://" is accepted and "ftp://" in any case yields empty. Where options are parsed still needs a look so they go through this function. Tests should pin down trailing blanks and slashes, a bare host gaining "http://", mixed-case http and https kept, and other schemes giving an empty string.